The offline host-processor interface puts GetClipNameSuffix right after PostAnalyze in the base interface, as a slot every processor is assumed to have. The published first version ends before that call, though: the clip-name suffix came in the second version. So a host driving a processor that offers only the first version could call past the end of its table. The first interface should keep only the published calls, and the suffix should be reachable only through the second version. A host should be able to ask a processor for the suffix, and get a clear "unimplemented" answer when it does not offer the second version.

Today AAX_IACFHostProcessor declares eleven entries after IACFUnknown's three, and the header comment says slots 3 to 13 follow in that order, with GetClipNameSuffix as the last. Anything that reaches a processor through IID_IAAXHostProcessorV1 assumes slot 13 exists. For a processor that only implements the published first version, that assumption is false. The Initialize comment is also out of date. It says the controller answers IID_IAAXControllerV1 and the delegate's V1 ID. But the instance's controller also stands in for the effect parameters object under IID_IAAXEffectParametersV1, and the run's delegate may be asked for under any of its published IDs.

I could leave GetClipNameSuffix where it is and have hosts check a version some other way. But the vtable layout is the contract, so the honest fix is a separate AAX_IACFHostProcessor_V2 that derives from the first interface and adds only GetClipNameSuffix at slot 13. Its destructor stays protected like the base's, so nobody deletes through the interface. V1 then stops at slot 12, and the header comment says so. I'll also note in the comment that the suffix is at most maxLength characters.

Other code has to follow. The processor base class probably needs to implement the V2 interface and answer IID_IAAXHostProcessorV1 and IID_IAAXHostProcessorV2 with the same object while refusing other IDs, and a test should pin that down. The offline driver gets a ClipNameSuffix method. It queries for the V2 ID and returns AAX_ERROR_UNIMPLEMENTED when the processor does not offer it; otherwise it passes the processor's result through, converting through AAX_CString and writing the caller's string only on success. Tests should cover both paths, plus a controller that serves the effect parameters and records which delegate versions it was asked for.